The geometry tests are hard to read. Nearly every table of cases is spread over many lines, one struct member to a line, because the formatter breaks it up that way. Two tests also cover the same function: one checks that world-to-screen offsets are truncated toward zero and the other checks that they are pinned for drawing. The edge cases in FindSlope repeat one assertion eight times. I want the tables kept compact, each concept covered in one place, and every case labelled so that a failure says which case broke. Test coverage must not be lost.

At present the geometry tests declare each case table as a struct whose member declarations sit one per line, followed by a `const` cases array. The formatter lays it out like this, so a two-field table takes four lines before the first case appears. The other test files in the suite are moving to one convention: a one-line anonymous `const struct { ... } cases[]` wrapped in `// clang-format off` and `// clang-format on`. I want this file to match. The clang-format guards are the only way to stop the formatter from expanding the struct declaration again on its next run.

The bigger issue is WorldToScreenTruncatesTowardZero. It loops over `ConvertOneVertex` cases with bare `<< c.ix` messages, and the test next to it, WorldToScreenOffsetsArePinnedForDrawing, already uses a labelled table with `SCOPED_TRACE(c.szWhat)` over the same call. I plan to fold the three truncation cases into the pinned table, where each gets an `szWhat` label such as "-0.67 to 0, not -1". The merged test gets a name that covers both properties, and the explanatory comment moves above it. The two cases `{-5, 5, 1, -1, -1}` and `{100, -100, 30, 1000, 1000}` do not come across, and neither does the `ConvertWallVertexes` check with zoom 3. Before I drop them I need to confirm that they really add nothing. WallsBeyondThePinKeepTheirDirection already runs wall conversion through `ConvertWallVertexes`, including an "inside" case that exercises ordinary scaling. The zoom-1 case and the large in-range case are simple scaling that the remaining rows probably cover. If anything does turn out to be missing, it belongs in the labelled table, not back in a separate test.

For FindSlope, the eight `EXPECT_NEAR` lines check that values next to each axis approach the axis result from both sides. They become a second small table, `near`, driven by one loop with a message that prints `x2,y2`. That way a failing case identifies itself the same way the exact-value table does. The note that the last case, `{-e, -1}`, lands just below a full turn at 6.2831855 stays attached to that row, because it is the one that looks wrong at first glance. Tolerance stays at 1e-3 and `e` stays at 1e-4f.

The remaining tables in ConvertHeading, MeasureRayToLine, PointToLineDistance and WallsBeyondThePinKeepTheirDirection only need the reformat. Their values, loops and messages stay as they are. I must be careful not to change any number while retyping rows. The pinning cases keep `M = KRED_VIEW_COORD_MAX` and `fInf`, and entries like "one beyond" at M + 64 must come through exactly.

One edge case matters in the merged table. The truncation rows use x = y = 0 and zoom 2, so their labels have to say which value is being checked. The -0.67 and +0.67 cases pin a real property: the conversion cuts toward zero rather than flooring. Otherwise points just left of the player or just below it would shift by a pixel. The comment should keep the explanation of why pinning exists: the view adds its centre to these offsets, and GDI accepts device coordinates only within 2^27.

After the change the test binary should build and show the same passing cases, minus the few I have judged redundant, and with labels on the truncation rows. To be sure each table is still checked, I will break one value in each table and confirm that the failure message names the case.